When a connection reaches the listener untranslated, its request is looked up by the application's full address, and that lookup can miss when the peer's address is not the one the entry was filed under. Such a connection should find its request by its local port alone, taking the one that port filed last.

Today `Request` keys entries by a pair of `EndpointKey(local)` and `EndpointKey(destination)`. `TakeLatest` scans from `lower_bound` over entries whose first key equals the local endpoint string and keeps the highest `sequence`. `Claim` passes the accepted connection's `peer`, so a match needs the peer's whole endpoint text to equal what `Add` filed. That text probably includes the address, and the address seen on accept can differ from the one filed even when the port matches. The port is what the connection keeps.

I will make the key a tuple with `local.Port()` first, followed by the two endpoint strings. Putting the port first keeps all entries of one port next to each other, so `TakeLatest(uint16_t port)` can still walk a `lower_bound` range rather than scan the whole map. `Take` keeps its exact three-part match. One edge case is that entries filed from different addresses on the same port now share a range, and the one with the newest sequence wins. The port stays in network byte order, as `Port()` returns it, so `Claim` calls `TakeLatest(peer.Port())`. The test should show that a port's entries come out newest first, one at a time, then null, and that an entry on a neighbouring port is left alone.